When a test runs on a manual clock, time can move forward while thread-pool jobs are still running or queued. Those jobs can post results back to the main thread, so a run's outcome depends on scheduling and can differ between runs. Before time advances or a run ends, the main run loop should wait until pool work has finished, so that scripted runs are reproducible.

Right now the thread pool counts `_idle` and `_blocked` workers under `_lock`, but nothing outside the pool can ask whether it has gone quiet, and the pool cannot notify anyone. I'll define quiescent as "no queued jobs and every thread is either idle or inside a BlockingScope". A worker in a BlockingScope is waiting on something outside the pool, such as the main thread, the clock or the network, so waiting for it to finish would deadlock. The run loop needs a yes/no answer plus a wake-up, not a polling loop. So I'm adding `isQuiescent()` and a handler the pool calls when a job ends and when a worker enters a BlockingScope.

The handler has to run outside `_lock`, because it calls back into RunLoop::wake, which takes other locks. It gets its own `_handlerLock`. It also gets an atomic flag, so the common case with no listener stays cheap on every job completion and every BlockingScope. That means the header needs `<atomic>`. A handler can fire late, after the pool is busy again. That is harmless, because the run loop only treats it as a cue to recheck.

Ordering matters. The run loop must install the handler before it reads the pool's state, or it can miss the transition. A test should show that a manual-clock step waits for a queued job, including a job that posts back to main. It should also show that a worker blocked on the main thread does not hang settling.